Form layouts are read and written straight from disk. That keeps them outside the file-system layer the rest of a document uses, so tests cannot fake a failing disk for them. Failures are also reported in a lossy way: a layout that exists but can't be read gives only a generic read error, and save failures are rebuilt by hand from a return code. Layout load and save should go through the document's file system and report the real cause. A missing layout must still count as "no layout of its own".

Right now TDocument::LoadLayout calls stat on the layout path itself and treats a missing file as success. If the file is there it calls TFormLayout::LoadFile, which returns a bool, and turns false into TFailure::ReadError with the path. WriteLayout calls TFormLayout::SaveFile, which hands back an int and fills in a TFailure out-parameter. It then builds a TStatus from those, using AtomicWriteMessage for the text and Other when no failure was set. Both paths skip the file-system abstraction, and the real cause of a failure is lost or rebuilt by hand.

I want TFormLayout's LoadFile and SaveFile to return TStatus directly, with LoadFile taking FileSystem() so a faulty test file system can reach layouts too. That needs the IFileSystem include here, and the TFormLayout signatures and their other callers need updating. "No layout" becomes status.Cause() == TFailure::NotFound mapped to Ok, which drops the separate stat and its race. One thing to check: the old code cleared layout_ when a load failed, and LoadLayout still clears layout_ before loading, but I need to confirm the new LoadFile leaves it clean on failure. Tests should cover three cases: a missing layout loads as Ok, an unreadable one reports its real cause, and a failed save reports the file system's cause.